The window's views read and delete resources through the process-wide resource manager, and nothing lets tests or start-up code substitute it. Make the resource manager one more installable seam, next to the prompts, the cube SDK, the walls and the dialogs. By default it should stay the process's own manager. Then tests can run the views against a manager of their own without touching global state.

Today GUI_SEAMS holds shared pointers for the prompts, the cube operations, the walls and the admin dialogs. Each has an accessor that the window uses. The resource manager is not among them, so the views probably reach a process-wide CZOLTResourceMgr directly, and a test can't give them a different one. I'll add a raw CZOLTResourceMgr pointer to the struct, defaulting to null, where null means "use the process's manager". I'll add a ResourceMgr() accessor that returns a reference and falls back to the process's manager when the pointer is null. A raw pointer rather than a shared_ptr fits because the process's manager isn't owned by the seams, and a test's manager only has to outlive its installation. A forward declaration of the class keeps the header light. The header comment needs to mention the new seam.

CScopedGuiSeams replaces the whole struct with fresh fakes. With aggregate initialisation, leaving out the new field would quietly reset it to null. So it has to carry over previous_.resources, which means the scoped fakes leave whatever resource manager was installed in place, and its comment should say so. Then the view code still needs to go through ResourceMgr() instead of the global. Tests should pin down three things: ResourceMgr() returns the process's manager when nothing is installed, it returns an installed manager, and CScopedGuiSeams keeps that manager through its lifetime.